The diagram sampling for a span still reads the old flat beam arrays, which are indexed by span and load, and it takes a 16-bit span number. Everything around it is moving to the structured beam description with spans and loads, so this function is one of the last places still tied to the arrays. Port it to the beam object. The bound check should reject span numbers beyond the beam's actual span count, not beyond the compile-time maximum. The sampled points, and the doubled point wherever the shear jumps, must stay exactly as they are now.

Today sampleSpan takes a BeamModel and an std::int16_t span number. It checks the number against kMaxSpans and reads SpanLength, LoadCount, LoadKindOf and LoadA straight from the model's arrays. It then calls KeyPointForce with three output floats for each unique sorted position. Section forces elsewhere are moving to a Beam with span(s).length and span(s).load(k), and they are computed by sectionForceAt, which returns a SectionForce holding M, VL and VR. The support-reaction code is already taking that route. So this function is now the one that still needs the model arrays and the out-parameter form.

I'll change the signature to take a const Beam& and an int span. The range check will compare against beam.spanCount() rather than kMaxSpans. A span that exists in the fixed arrays but not in the beam then gets the out_of_range error and never reads an unused slot. The loop over loads keeps its cap at kMaxLoads through std::min, because the positions buffer is probably sized for it. The Concentrated test and the free-right mirroring through addFreeRightForce stay in place, with baseSystem now taking the beam. For each position I'll call sectionForceAt once and use f.M, f.VL and f.VR. I considered a small out-parameter wrapper like the one going into the key-section code, but here the struct reads more cleanly and the wrapper would add nothing. The VL != VR test that adds a second point at a shear jump has to keep working exactly as it does now.

Callers that pass a BeamModel or an int16_t need updating, and so does the header declaration. A test should check four things for a beam built through the test BeamBuilder: the sampled count and points match the expected values, a concentrated load produces the doubled point, a free-right cantilever puts its force at the mirrored position, and a span number of 0 or spanCount()+1 throws.